When a server refuses a request, the error text built from its HTTP status and body can spread over several lines. This happens when a proxy's HTML error page contains newlines or other control bytes. The "Erro: " console line should always stay on one line, with the body cut short and its control bytes shown as escapes.

Right now refusal_text writes "HTTP status N" and then strips trailing newlines and carriage returns from the body. After that it appends at most kShownBodyBytes of the body as it stands, adding "..." if the body was longer. Newlines, tabs or other control bytes inside the body are passed straight through. A multi-line proxy page therefore breaks the single "Erro: " line into several lines, which makes console output hard to read and hard for tests to match.

The QuestDB query path already avoids this with its own body_start helper, which escapes \r, \n and other control bytes and appends "...". The Zabbix reply parser has the same problem in its 200-byte excerpt. I'll move that logic into one shared one_line_excerpt in text/excerpt.h and call it from all three places, so the behaviour stays the same everywhere and I don't write a third copy. I'll keep trimming trailing newlines first so a body ending in a newline doesn't show a useless "\n". A test should give a multi-line body longer than the limit and check that the result is exactly one line, with escapes and a trailing "...".